The ball viewer always uses the process-wide platform backends for screens and hot keys. Tests cannot give it fake screens or hot keys to check placement and shaping. The ball should take its backends from whoever creates it, and the host entry point should build the native ones once.

Right now BallViewer reaches into vb::platform::current() in several places. The constructor uses it to decide shapeByMask from desktopComposited(), registerHotKey uses it for hotKeys, and the file-local helpers workAreas() and primaryArea() use it for screen geometry. Because those are free functions in an anonymous namespace, nothing about a particular viewer instance can change what they see. The only seam would be swapping the global, and that leaks between tests. So I'll give BallViewer a second constructor that takes a vb::platform::Platform by value and stores it in m_backends. The existing one-argument constructor delegates with current(), so current callers keep working.

workAreas and primaryArea become const members that read m_backends.screens. They keep the same null checks, so a Platform without screens still gives an empty list or an empty QRect. createBall should pass makeNative() so the host builds the backends once. I also need to look for any other current() uses inside the ball code. A test should build the viewer with fake screens and check that a non-composited fake sets shapeByMask. It should also check that a null hotKeys backend makes registerHotKey return without doing anything.